When the browser appears to take the sign-in page but then fails, for example a launcher that starts and exits with an error, Google sign-in keeps waiting for a callback that never comes. The user sees no error until the time limit runs out. Such a late failure should end the sign-in the same way a browser that could not be opened does: the same failure signal, the same error message, and no sign-in left pending. A late failure must change nothing once that sign-in has already ended. That covers a callback, a sign-out, a newer sign-in, or expiry.

Today `openInBrowser(QUrl)` answers once, with a bool. `SlowUrlOpener` shows this: it reports whether the page was opened after its gate passes. The service can only act on that answer. If the browser reports success and later fails, nothing tells the service. The pending sign-in then sits until `PendingBrowserSignIn::lifetime` passes. A second awaited result does not fit a single-shot task. So I give the opener a callback to call later: `openInBrowser(QUrl, std::function<void()> failedLater)`. The real opener probably wires it to process exit or a similar signal. That part still needs a look.

The callback can fire long after the sign-in it belongs to. By then the sign-in may have completed through `handleAuthCallback`, been cleared by `signOut`, been replaced by a newer `signInWithGoogle`, or expired. In each of those cases the failure must be ignored. The callback should therefore capture something that identifies its own sign-in, not just check "is anything pending". Otherwise a newer sign-in would be killed by the previous browser's failure. When the callback does apply, it should follow the same path as an immediate failure, using `BrowserNotOpenedError`. That sets the error message, emits `browserSignInFailed` with its description, and clears the pending state.

Every override of `UrlOpener::openInBrowser` must take the new parameter. `SlowUrlOpener` in the tests ignores it. `FakeUrlOpener` stores each callback in `browserFailures` and exposes `failLater(index)`, which fires the callback for the index-th opened page.

The test extends the existing browser-failure test with a loop over cases. Each case starts a sign-in, does something meanwhile, clears the error message, and spies on `browserSignInFailed`. It then fails that page's browser and checks four things: the signal count, the description carried by the signal, the error message, and `isBrowserSignInPending`. Only "while the sign-in waits" should end with a failure. The "newer sign-in" case must still be pending afterwards. The other cases must end with nothing pending and no error. Signing out between cases keeps them independent. The clock advance covers expiry, with one nanosecond past the lifetime.